Replacements that create many paragraphs allocate a separate text buffer for every new paragraph, empty ones included. Pressing Enter repeatedly at the end of a document, or pasting a few thousand lines into the middle of one, therefore costs one heap allocation per line. Paragraphs created this way should share larger buffers, as loaded text already does. The memory should still come back when that text is deleted, for example when a paste is undone. Paragraphs that are likely to be edited next should keep their own buffer with slack, so that typing stays cheap.

Today, in case B, BuildNewRecords gives each of the Breaks + 1 new records a buffer from AllocTextBuffer(SlackBufferSize(Length)) and marks it pfOwnText. That happens even when Length is 0. The replacer also owns its Pieces and NewRecords vectors, so each run of the replacer allocates those again. Old paragraphs go away through Par.Release(), and the destructor frees unused new records the same way. Neither path tells the list anything. That was fine while loaded text sat in load buffers that lived until the whole list was released. Once buffers are counted per user, though, a paragraph leaving a buffer has to be reported to the list.

The list now counts users per load buffer and keeps an append buffer that grows geometrically. I want the replacer to put text there in two cases. The first is appending at the very end, where P2 is the last paragraph and O2 is its length. There every new record except the last one is shared, because typing usually continues in the last one. The second is an insertion of at least SharedInsertBreaks breaks. There only the inner records 1 to Breaks − 1 are shared. Records 0 and Breaks keep the old text around the range and are where edits are likely, so they keep owned buffers with 1/64 slack. I choose this before building and sum the bytes still to be placed, counting each record plus its 0 byte, into SharedAhead. PlaceText can then size the append buffer for the whole batch rather than growing it one record at a time. Empty records get a null text and no allocation at all.

Writing the bytes no longer depends on where they go, so I move it into WriteNewText. That function takes O1 bytes of P1 for K == 0, then the piece, and for K == Breaks the closing codes and P2's tail. I cache FirstPar and LastPar, since those records stay in place until the commit and fetching them for every record adds nothing.

Every path that lets go of a paragraph must now go through the list. ReleaseOldParagraphs and the destructor call List.ReleaseParagraph. StoreParagraphText has to notice when a single-paragraph edit turns a shared text into an owned one. The check has to be made first, because the flags change. The user may only be dropped after the old bytes have been copied, since dropping the last user can free the buffer or reset the append buffer to fill again from its start.

The failure path matters as well. If PlaceText or an allocation throws partway through, the destructor releases the records built so far through the list. That keeps the user counts right. I also move Pieces and NewRecords onto scratch vectors kept by the list, clearing them in the constructor and handing them back with ReleaseReplaceScratch. This removes the remaining per-call allocations. The header's Pieces member has to become a reference to match.

Tests should run FindInconsistency after each step, since it now checks that the user counts match exactly and that no buffer is held without users. Repeated appends at the end should leave every new record except the last one as shared text. An insertion of 63 breaks should share nothing, while one of 64 should share only the inner records. Undoing a large paste should bring GetLoadBufferBytes back to where it was. Editing a shared paragraph, and MakeTextOwned, should drop that buffer's user count.